The simulated-log tool, the benchmark and the tests all get the log line writer and its special reading values from the acquisition code. Anything that only reads or writes log files therefore depends on the logger. I want the log format kept in one shared place, so writer and reader agree on line layout and marker values, and logs are written exactly as before.

Today this tool fills a `bw::Readings` array one slot at a time from `TemperatureModel`. For the outage slot, inside a 600'000 ms window starting at a third of the span, it writes `bw::kNoDocument`. It then passes the array and the sensor count to `bw::recordLine` from the acquisition headers. The benchmark spells the markers as bare -1, -2 and 85 floats, so the viewer side has no shared source for them.

I'm moving the line writer and the markers into a format module that both sides can include. I'm also letting `recordLine` take a pointer plus a count instead of the fixed `Readings` type. Then a caller can hold any float array: the parser test wants one slot larger than the maximum so it can write a seventeen-reading line and check that it is refused. Here I keep a `std::array<float, kMaxReadings>` and pass `.data()`, and the outage value becomes the renamed no-page marker. With a raw pointer, `sensors` must never exceed the array size. The option parsing probably already bounds it, but that still needs a look. Tests should pin down three things: existing record lines stay byte-identical, lines still round-trip through the parser, and the values the viewer flags are exactly the logger's markers.